When several TKV-9D devices share the line, the messages left after a device action do not say which address the action went to. "Start vom TKV-9D angenommen", "ID gelesen", "Programme vom TKV-9D gelesen" and similar texts look the same for address 1 and address 3. A failure shows only the catalogue's error text. Storing or setting a program already names its address; every other device action should do the same.

A success should say where it happened. A failure should keep its catalogue text unchanged, and the operator should still see which action failed at which address, and whether it failed outright or was stopped before it finished.

Today each device action decides for itself what to report. The main window runs actions through a `deviceOperation` template that only opens a `vrl::op::Operation` and calls the action. `Callback_IdLesen` does the same and sets the error display from the return code. The status panel opens one "Status" operation and ignores the results. Only `storeProgram` and `setProgram` append `atAddress()` to a success hint. So the address reaches the operator for two actions and no others, and a failure never names it. The address is missing simply because there is no shared place that knows both the result and the address.

I want one shared wrapper, `VrlCom_GeraeteAktion`, that every device action goes through. It opens the operation, captures `VrlCom_AdresseGet()` before the action runs so the report names the address the action began with, runs the action, and reports through `VrlCom_AktionMelden`. It reports on any nonzero code, or when `vrl::op::lineWorkCount()` shows the line was used. That way an action that never touched the device leaves no message. On success it sets the hint text with " (Adresse N)" appended. On failure it does not rewrite the error display. The catalogue text stays as it is, and the status bar carries a line such as "„Start“ an Adresse 4 fehlgeschlagen". For silent codes it says "nicht zu Ende geführt" instead, which covers the Stopp-key cancel during a write.

I could append the address to the failure text itself, but that mixes our wording into the catalogue's text, so I keep the two apart. The status line remembers the last failure it showed and clears it on a later success only if that failure is still the current message. That keeps me from wiping someone else's status message.

For this to work, the actions need to return codes. `readFromDevice` has to return the code of `Prog_ProgrammeVonGeraetLesen`. The write, set-program, store-program, status Start, hdx-4 status and outputs actions all pass their codes through. Main-window Start and Stopp also have to end up with the address in their success text. The Busy test's expectations change accordingly: Stopp now reads "(Adresse 1)", and the cancelled write leaves its status-line text.

The new test adds a second device at '3' and selects it. It then walks every device action from the main, communication and status panels except setting and storing a program, answering any popups, and checks the exact success text. A final row switches to address 4, where nobody answers. That row checks that the error display contains no "Adresse" and that the status bar names 4.